The texel-for-texel BMP loading test only covers files with the common 40-byte header. Overlay pictures saved with the oldest 12-byte header (16-bit sides) are untested, so a change to how the loader handles bottom-up heights could break them unnoticed. Add coverage for them.

The test helper Bmp writes a 54-byte prefix: the 14-byte file header plus a 40-byte info header with a 32-bit height at offset 22. The picture reader now rewrites those four bytes to a negated height when the header size is 40 or more and the stored height equals the decoded height, so that bottom-up rows stay in file order. In the oldest 12-byte header, offset 22 holds the planes and bit-count fields, so a file like that must be left alone. Nothing exercises that path yet. I want a helper that builds such a file. The simplest way is to reuse Bmp at 24 bits and keep everything after byte 54. The row padding and bottom-up order are the same for both headers, so those pixel bytes can be reused directly. I then prepend "BM", a file size of 26 plus the pixels, a pixel offset of 26, a header size of 12, 16-bit width and height, one plane, and 24 bits.

In the depth test, the Case struct gets an optional bytes field that overrides the file built by Bmp. A 5x3 case built with this helper should then load with its pixels made opaque and in the right orientation. An odd width of 5 also checks row padding.